The moment-program solver reports its outcome through its own status enum, while the union-program walk uses a separate end enum and its own name function. Callers and tests must juggle two vocabularies for the same outcomes, optimal or infeasible. Report both solvers' outcomes in one shared status type.

Today `MomentProgramResult` carries a `ProgramStatus` with `kOptimal` and `kInfeasible`. `ExactBoundOf` compares that to `kOptimal` for the non-union case, but compares the walk's result against `WalkEnd::kOptimal` for the union and names it with `WalkEndName`. That is two enums for overlapping outcomes. I am folding both into a shared `SolveEnd`, declared in its own common header that the moment-program header includes. `to_string` then replaces the walk's name function. I prefer this over adding a conversion between the two enums, since a conversion would still leave two names for the same state.

In this fuzzer the only change is the using-declaration and the check that scan and roots pricing both end `kOptimal` with equal values. The solver, the atom-bound code and its tests, the other fuzzer, and the moment-program tests all need the same rename. Any other user of `ProgramStatus` or `WalkEnd` still needs a look. The existing tests, which expect `kOptimal` on feasible data and `kInfeasible` with an empty result otherwise, should keep passing unchanged apart from the name.